The demo-board test in the install console test file has its own helper that finds the loop devices whose backing file is a given image. It is useful beyond this one test, since other tests also set up loop devices and should check that nothing is left attached. The helper should live with the shared loop device support so every test can use the same check. The demo-board test must behave exactly as it does now.

Today the test file defines a local `loops_of(image)` above the `HostEnd` struct. It walks `/sys/block` and reads each entry's `loop/backing_file`. It collects the device names whose backing path starts with the image's path, which also matches a backing file the kernel has marked as deleted. `TheEmmcLastsAsLongAsTheInstaller` uses it twice: once to expect exactly one loop while the installer runs, and once to expect none after the session ends. The helper does not depend on anything in this test, so keeping it here only invites copies elsewhere.

I am moving it into the loop device support code as `loops_backed_by(const std::filesystem::path&)`, next to `LoopDevice` and `loop_devices_unavailable`. The body stays the same: the prefix match with `starts_with` and the error_code form of the directory iterator, so a missing `/sys/block` still gives an empty list. I am not changing its semantics in the move. The support header needs to declare it. This file then includes `support/loop_device.hpp`, drops the local definition, and calls the new name at both sites.

The `<fstream>` include in this file may now be unused, though other code here could still use it. I should check that before removing it. The support source file needs `<fstream>` available. No new test is needed: the existing demo-board assertions, one loop during the run and an empty vector afterwards, already pin down that the moved function behaves the same.